Several test suites each build the path of Ovelin's daily log under the common application-data folder themselves, and some also read printer names from the environment on their own. These copies can drift apart. The tests should share one definition of the log location and the printer names, so every suite agrees on them.

Right now the engine fixture header declares LogFilePath(date), and its source builds the path with SHGetSpecialFolderPathA and CSIDL_COMMON_APPDATA. The backend fixture hard-codes the 20261213 file the same way. The tray end-to-end test uses SHGetFolderPathA with today's local date, and it reads OVELIN_PDF_PRINTER through its own EnvironmentValue helper. EngineTest::Printer reads OVELIN_RAW_PRINTER_A and falls back to "TestRawA". These are four copies of the same knowledge. I will put it in a shared test-support header, tests/support/test_machine.h, with DailyLogPath(date), TodaysLogPath(), PdfPrinter() and RawPrinterA().

In this header I drop the LogFilePath declaration and include test_machine.h, so that DailyLogPath is available wherever the fixture is used. ReadLogLines stays and now reads through DailyLogPath. The per-user fallback file name (date_user) must also go through DailyLogPath, so that the daily-log tests still target the exact file the code under test writes. Every LogFilePath call site in the daily-log tests needs updating, including the expected text of the open-error box. The shlobj includes then become unused and can go.